Key–value tables without a header are recognised only when some values hold digits or are written in small letters beside capitalised keys. Pairs where both sides are names, such as "Director" beside "Jane Smith" or a list of roles with the people who hold them, are dropped even when the two columns are clearly different in kind. They should be recognised as two-column tables. Lists of one kind that happen to be read two at a time, like names beside names or days beside days, must still be left alone, so that true lists are not split into false pairs.

Today, KeyValueTables reads pairs upwards from a boundary. It rejects a block when there are fewer than KeyValueMinRows rows, or when no value is a number (values == 0) and fewer than all rows are small-letter meanings. That second condition rules out every block whose values are plain names, so role/person or label/name pairs never become candidates. The check is there because name-beside-name lists look the same to it, and relaxing it outright would split ordinary lists into spurious two-column tables.

What is missing is a way to tell whether the two columns actually differ. I plan to add a helper, PairsApart, for the "names" case only, looking at the lines from first to end. First it compares every pair of non-blank cells. If the same text shows up at an odd distance, it is standing in both columns, so the block is no pair. If a key repeats, the block is rejected, because keys should be said only once. Repeated values are a good sign, since one person can be in charge of several things. Enough of them (PairsValuesAgain) with no repeated key is accepted at once. Otherwise I test four cell traits: two or more words (c.a >= 2), TitleCase, WithSymbols and WithDigits. A trait must split the columns by at least PairsApartShare times the rows. I run the trait test from first and again from first + 2, so a header row of two labels does not spoil the count.

I keep this a separate gate rather than widening the values/meanings rule. The existing evidence for numeric pairs stays as it is, and the new path only rescues blocks the old rule threw away. Those blocks get their own weight, PairsApartEvidence instead of KeyValueEvidence, so they can score lower than digit-backed pairs. The constants PairsValuesAgain, PairsApartShare and PairsApartEvidence need defining next to the other tuning constants. Their values need a look against the existing evidence scale.

The duplicate guard skips pairs when another candidate already covers the same lines with rows*cols == 2*rows. For apart pairs, a candidate of one or two columns should not block them. A one-column list reading the same lines is exactly the misreading this change is meant to correct. A wider layout, such as four columns of two kinds, should still win. The inner loop reads cells[i + 1] up to end, which relies on end - first being even, as the rows computation already assumes. The quadratic text comparison is fine for block sizes like these. Blank cells are skipped so that empty repeats do not count.

Tests should cover several cases:
- Role/name pairs with distinct TitleCase or word-count patterns become a two-column candidate.
- A block where one person holds several roles is accepted through repeated values.
- Names beside names, days beside days, and blocks with a repeated key or text in both columns are still rejected.
- A leading two-label header does not stop detection.
- Numeric pairs keep KeyValueEvidence.